When importing data, the open-file dialogs offer too few formats. The plain-text import lists only text, data and all-files filters, so CSV exports are hard to find. The workbook import filter shows only legacy Excel .xls files, which hides modern .xlsx workbooks and LibreOffice/OpenOffice .ods sheets. Users should be able to pick these common formats directly in the dialog.

Right now the text import hands the dialog "Archivos de Texto (*.txt);;Archivos de datos (*.dat);;Todos los archivos (*)". The workbook import hands it only "Archivos de Excel (*.xls)". That single pattern is why users can't see .xlsx or .ods files unless they type the name. For text, I'm adding a CSV entry right after the text entry. The .txt entry stays first so it remains the default selection, and the catch-all stays last, since on Linux many files have no extension. For workbooks, I'm not simply widening the Excel pattern. The first entry becomes a combined "Hojas de cálculo (*.xls *.xlsx *.ods)", so every supported sheet shows up by default. After it come a narrower Excel filter covering .xls and .xlsx, and an OpenDocument filter for .ods.

Offering .xlsx and .ods in the dialog only makes sense if the workbook reader can actually parse them. I still need to check whether the loader picks its parser by extension or content, and extend it if it only handles .xls. The tests `ThreeLinesOverTenPointsChangeRowsOneToThreeOnly` and `WorkbookWritesAllHundredCells` should pin the exact filter strings in `dialogos_.filtros.front()`, including their order and separators. The accented "cálculo" has to match exactly, so the source encoding matters.